Drawing into an X window through MIT-SHM is slower than it needs to be. Today every Put waits for the server to finish reading the shared-memory image before it returns, so the caller cannot start the next picture while the server is still reading the last one. The wanted behaviour is for a shared-memory put to return as soon as the request is sent, and for the next frame to be drawn while the server reads the previous one. A buffer must never be overwritten while the server may still be reading it.

Right now the presenter keeps one XImage with one XShmSegmentInfo. After sending a shared-memory put, WaitForCompletion flushes and then loops over pending events until it sees a completion event whose drawable is our window. It gives up when the window is gone or when kCompletionTimeout runs out. Every frame therefore costs a full round trip. That wait exists only because we draw straight back into the same memory, so the cure is a second image. I keep two images and segments, a per-image "being read" flag, and a back index. Put marks the back image as being read and switches to the other one. Begin waits only when the image it is about to hand out is still flagged. Triple buffering or a plain XSync would be the other obvious options. I reject XSync because it waits just as long, and two buffers are enough to overlap one frame with one read.

Completion events now have to be matched by shmseg rather than by drawable, because both images target the same window. Events also have to be handled wherever they arrive. So a single event pump clears the right flag and passes everything else to m_watch. Begin calls that pump in place of m_watch.TakeEvents, or a completion would be swallowed. If the window is destroyed under us, no completion ever comes. When the wait fails, I clear the flag and let Begin return based on whether the window is gone. A resize frees both images and makes fresh ones. Without shared memory only the first slot is used, and Put stays synchronous. pixels() and stridePixels() must read the back image.

A draw now returns before the picture is on screen, so the test helper's Capture has to keep waiting on its sentinel. Once it has read a frame, it must repaint the window with the sentinel. Otherwise the next capture could read the previous picture. Tests should run several frames in a row with different colours and check that each capture shows the latest one. They should also cover a resize between frames.